The worker test that checks progress records are few, and that the final record carries the rest, depends on how fast the machine runs. The record goes out once the record interval has passed, so a slow connect or slow reads can change which read produces it, and the test's expectations about that record may then fail. The test should give the same result on any machine while still checking what it is meant to: exactly one progress record, carrying body, and no byte left uncounted.

RecordsAreFewAndTheFinalOneCarriesTheRest serves a 20000-byte JPEG in 2000-byte pieces, 30 apart, and expects exactly one progress record. That record must have the content type, the content length, hasBody set and a positive bodyLength. Its bytesRead plus the final bytes must equal the body plus 68 header bytes. Today the one record goes out when the worker's record interval expires, and no second one follows because nobody takes the first. So the moment the interval runs out, measured against this machine's connect and read speed, decides which read carries the record. On a slow machine that may be a read where the body checks do not hold. The test is timing-bound by design.

The worker can also send a record once a good share of the body has arrived. I want that to be the only trigger here. I will push the interval out of reach by setting it to 60000 on the worker before Start. The setter needs a check that it exists and is usable before Start. With time removed, the body share decides which read makes the record, and that does not change with speed. I prefer this to widening timings or loosening the assertions, which would only make a failure rarer or weaken what the test checks.

The body grows to 80000 bytes, served in 8000-byte pieces. That is still ten reads, so it probably clears whatever size the share rule needs before it applies. The header's Content-Length and the expected contentLength must match the new size, and the byte total becomes 80000 plus 68. The other assertions stay the same: exactly one record, the final record holding only this worker's number, and no progress after the final record.